Modifying a finished transport ticket assumes the ticket row is still there when the edit is saved. If another station deletes that ticket while the operator is editing, the save must be refused with a clear database-error message and must not write anything. The refusal test for modifications should cover this case next to the existing empty-plate refusal.

Today the test for refused modifications checks one case. A finished ticket gets an empty rendszam and a changed raktar. Modification::apply must return a refusal whose message is "Rendszám megadása kötelező !", and the stored ticket must keep "Fő raktár" with modositott false. Those checks are sound, but a second refusal path needs the same guarantees: the ticket row (sorszam 1 in szallitasok) can vanish between loading it into the form and applying the change. Apply probably needs to notice this, most likely through its UPDATE matching zero rows, and report "Adatbázis hiba: A módosítandó szállítás nem található, a változások nem lettek mentve !" instead of reporting success. I still need to check apply itself and make that change there if it does not already work this way.

I turn the single test into a data-driven one. The plate, a deletedMeanwhile flag and the expected message are its columns, so the empty plate and the deleted ticket share one body. To simulate the deletion I issue a DELETE through Sql::run just before apply. When the row is gone there is nothing left to reload, so the checks on raktar and modositott only run in the empty-plate case. I take the deleted-meanwhile case's plate to be a valid "ABC-123" so that the refusal comes from the missing row and not from plate validation.